Nothing in the tests pins down what happens when a user cancels a file load part-way through. A cancelled load should leave the viewer as if nothing had been opened: no time range, no playback started, the play button unchecked, a single "Loading cancelled." tip, and a recording-opened notification for the file followed by one with an empty path, so that nothing counts as open. The processor should no longer be busy, and a later load of another file should go through normally. This needs a regression test so the behaviour cannot quietly break.

The test file already has a case, destructionDuringLoad, that needs a recording big enough that its scan is still running while the test acts on the processor. It builds that file inline: a RawEventWriter writing 24 chunks of 1 << 20 Event2D values with rising timestamps from big.first, and a QVERIFY on every step. A cancel test needs the same kind of file for the same reason. If the scan finished before slotCancelWork ran, the test would check an ordinary load and not a cancelled one.

So I'll move the writer loop into a free function next to writeRecording, writeBigRecording(path). It returns false on any failure, so both callers can wrap it in QVERIFY. It starts at 1'000'000, which is also the `first` in destructionDuringLoad's Recording, so that test keeps its data. I'll have it remove the old file first so a leftover from an earlier run cannot get in the way. A local lambda or a copy inside each test would also work, but a helper beside writeRecording matches how the small fixtures are already made.

The new test, cancelledLoadOpensNothing, calls loadFile on the big file, checks isBusy() at once to be sure the load is really in flight, then calls slotCancelWork. The Session's loading spy should reach two entries, probably a start and an end. I'll give it a generous 20-second timeout because the scan of a file this size may take a while to notice the cancel. After that the test checks the rest of the outcome. No starts, play button unchecked, exactly one tip reading "Loading cancelled.". Two signalRecordingOpened emissions, the first carrying the big path and the last an empty string, so listeners drop the name they took at the start. isBusy() false. Counting the tips exactly, and not just looking for the text, also catches a stray second message such as a load-failure tip firing next to the cancel one.

Last, the test loads shortRecording through s.load and expects one start. A cancel that leaves the processor stuck in a busy or half-open state would fail there, and that is the main thing a user would notice. The big file is removed at the end. I should still check in the processor that cancel really takes this path, the empty-path signal and no start, rather than reporting an error. If it doesn't, this test will show the gap and the processor needs fixing along with it.